The start prefilter only scans quickly when a pattern can begin with exactly one character. When a match may open with any of a few characters, the search falls back to testing every position one at a time. The loop analysis also loses track of group counts after one iteration. I want faster scanning for the few-character case, with tighter sets that still never miss a match.

Right now `StartFilter` records one first character in `single`, or -1. `filterPasses` hands that character to the string view's `find` (memchr/wmemchr). In every other case it walks positions with `passes(data[position], 0)`. Patterns that start with an alternation of a few letters therefore get no fast scan. I am replacing `single` with a count `few` and up to `kStartFilterFew` characters in `firsts`, all below 256, with `few` at 0 when there are more. One character keeps the `find` path. For narrow text with more than one, a new `findAnyOf` compares sixteen bytes a step under SSE2 and finishes the tail byte by byte. I choose this over calling memchr once per character, which would rescan the text several times. Wide text keeps the per-position loop. The `passes` check still runs after the jump, and `findAnyOf` returns `last` when nothing is found.

The `firsts` entries are plain `char`, so I need to check how bytes above 127 convert in the one-character wide path. The analysis that fills the filter now follows group and single-character counts as the loop nodes keep them. A zero-width iteration leads past the group, and lazy and possessive ways are still all followed, so the sets stay supersets. The random test texts grow longer so that full 16-byte blocks, tails and hits inside blocks all get exercised.